In the anchorage-length table, the heading row that states the conditions is one long line. It holds the concrete class, gamma_b1, the bar class, the force, As,cal/As,ef and the share lapped in one section. That line is long enough to widen the columns of a narrow three-column table, both on screen and in the exported CSV. The conditions should be broken into shorter lines: the concrete and the bar class first, then the force with As,cal/As,ef, then the share lapped. Each line goes across the table and sits above the column headings, so the table keeps its compact width.

Today AnchorageTable builds a single conditions_ string. It covers the concrete, gamma_b1, the bar class, tension or compression, As,cal/As,ef and "стыкуемых в одном сечении N %", all joined with "; ". kHeaderRows is 2. Row 0 returns that string in column 0 and blanks elsewhere. Row 1 holds the three headings, and Spans() merges row 0 across the three columns. The whole conditions text therefore lands in one merged cell, and its length probably drives the column widths. In the CSV it becomes one long quoted field.

I'll make conditions_ a vector of three strings. The lines are "Бетон …, gamma_b1 = …; арматура …", then "Растяжение"/"Сжатие" with "; As,cal/As,ef = …", then "Стыкуемых в одном сечении … %". The force and share lines become sentence-case because they now start a line. kHeaderRows becomes 4. Cell picks conditions_[row] for any row below kHeaderRows − 1 and puts the headings at kHeaderRows − 1. I write those tests with fixed numbers rather than against kHeaderRows, so the row numbers have to be shifted by hand. Spans() needs a merged span for each of rows 0, 1 and 2, otherwise the lines would be cramped into the first column. Data rows keep coming after the header, now offset by 4. The doc comment on the class needs the same wording.

Tests that index rows must shift by two. In the table unit tests, the В25/А500 count becomes 4 + 16 and the hand-checked rows move from 2, 7, 9, 16, 17 to 4, 9, 11, 18, 19. The CSV test should pin down the three condition lines exactly. The second line is quoted because it contains a comma, and the third is not quoted. In this window test, the В500 table has 4 + 11 rows. Diameter 3 is at row 4, and 830/995 are at row 14. The CSV now begins with the first line closed by "\";;\r\n". The tail "16;830;995" is unchanged. A refused input still leaves the previous 4 + 11 rows.